The MP3 demuxer keeps its frame reader as a nested `frames` member, so the handle, the tests and the demuxer itself all have to reach through it for the input, streams and blocked state. I want those read straight off the demuxer. Its test that a reader blocked at a bad front drops later pushes should also live with the MP3 tests.

Today `mp3_demuxer_push_bytes` binds `FrameReader& r = d.frames`, and `mp3_demuxer_poll_packet` hands `d.frames` to `frame_reader_poll<Mp3Frames>`. The MP3-specific state is only `tag_checked` and `tag_left`, so the demuxer is really a frame reader plus what it knows of the leading tag. I'll make `Mp3Demuxer` derive from `FrameReader` rather than keep accessors over a member. Then both call sites pass `d` through the base conversion, and `streams`, `input` and `blocked` are read directly. The ADTS demuxer's test already reads `d.input` off the demuxer, so this probably matches how that reader is built. I still need to confirm that `FrameReader` has no members that clash with `tag_checked` or `tag_left`.

Other code has to follow. The handle's `streams()` returns `demuxer.streams`, and the MP3 tests drop `.frames`. The shared byte-path template only served ADTS and MP3, so I'll inline it as a plain ADTS test and remove the `mp3.h` include there. The MP3 coverage moves to a new test. It pushes a zeroed front and expects `blocked` to be set by the push alone. It then pushes many large chunks and expects `input` to stay empty and a poll to return nothing.